The ZIT loader and the texture code disagree on what counts as usable. A file that claims zero texels, or a picture whose shade levels need more memory than the device has, gets all the way to the allocator and fails with an allocator message. The offline tools have no way to apply the same limits when they write a file. Separately, a texture can be created that triangles cannot draw, such as 1 x 1 or 2 x 2 with 16 levels, or a non-square one. The renderer and the clock have no single way to tell. The loader should refuse unusable files up front with its own message. The tools should be able to check against the same rule. Triangle drawing should accept only textures it can safely sample. A failed create must never lose the texels a texture already holds.

Today TextureCreate checks the side and level-bit ranges, computes levelCount × width × height × 2 bytes, clamps anything above INT32_MAX to a failing request, and asks MemoryAlloc. If that fails it prints TextureCreateAllocError and returns 0. TextureLoadZit goes through the same path. So a 1024 × 1024 file loaded at 8 level bits only fails when the allocator gives up, and the log shows the allocator's "not enough memory" line. For a file, that is the wrong layer to refuse at. The loader already knows the header, the file's size and the level bits, so it can decide before asking for memory.

I want one rule that both the loader and the tools can call. The file must have a header, a 15-byte file is already refused. It must hold all the texels its header claims. It must have at least one texel, so 0 × 5 and 5 × 0 are refused. The file's block plus every shade level must fit in device memory. Putting the rule in a shared zit module lets the tools reject the same pictures the device would, instead of copying the constants. Each refusal should be a distinct reason, so a test can tell "no header" from "short texels" from "too large". The limits are pinned by one figure: at 65535 columns, 252 rows is the most allowed. With 4 level bits, 1024 × 1024 (about 34 MiB in all) fits and 2048 × 1024 (about 68 MiB) does not. A 64 × 64 header sitting on a 70 MiB file is also too large, because the whole file block counts. A refused load should print only the file's name and ZitLoadError, with no allocator line after it.

The triangle side has a different problem. The layout math computes widthShift from the trailing zero bits of the width, and levelOffsetShift as 2·shift − levelBits, stored in 16 bits. For 1 × 1 or 2 × 2 with 4 level bits, that subtraction wraps. Non-square or non-power-of-two sizes break the assumption that a level is a (1 << shift)² block. I plan to pull the field setup into a layout helper and add a check that the texture is square with a power-of-two side. The check also requires that the last level's offset plus one block stays within texelCount × levelCount. A companion check works from size and level bits alone, by building the same layout. The span fillers should draw only fitting textures, and the clock should draw its ball untextured when its texture does not fit, as it does when the texture is missing. Those call sites still need a look.

On failure, TextureCreate should change no field. A texture that already has texels keeps its block, because nothing else holds a pointer that could free it. The header should say so, and that a caller must release before creating again.

The tests should pin this down. In the failure test, I create a real 1 × 1 texture first. Then the oversized create, the refused load and the four range errors must all leave texelBlock, width and the texel value intact, and the allocation count must come back even after release. The loader's failure list gains a no-texels file. A table test drives the zit rule through each refusal at its boundaries.

A last table test covers triangle fit: 1 × 1 and 2 × 2 at 4 bits fail, 4 × 4 passes, 1 × 1 at 0 bits passes, 64 × 32, 32 × 64, 48 × 48 and 0 × 0 fail, 8 × 8 at 8 bits fails, and 16 × 16 at 8 bits passes. Both the size check and the created texture must agree on each case, and a released texture must never fit.